The marks and colorset fuzz targets each carry their own identical private helper that reads a written file back as bytes for comparison. Read-back should be a single shared facility for all fuzz targets, so it doesn't get copied into every target that compares output.

Today the marks target defines an anonymous-namespace fileBytes that opens the path with QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The colorset target has a byte-for-byte copy of the same helper. Both targets use it for the same purpose: they write a file twice and check that the bytes match, though the marks target checks only when ordinary is set. That is exactly the kind of routine that belongs in the fuzz support code next to clearScratch, writeScratch and splitParts, so I'm moving it into the fuzz namespace with a short header comment and calling fuzz::fileBytes from both targets.

The behaviour stays the same, including returning empty bytes on a failed open. That means two unreadable files still compare equal, as they do today. Once the helper is gone, the marks target no longer needs QFile, so that include goes. Any other targets with their own copy probably deserve a look. There is no new logic to test; both targets just need to build and keep passing on their seeds.